The X11, Windows and web editor windows each keep their own copy of mouse routing and parameter-entry state. Each one separately tracks whether a press was forwarded, decides what a click does while a typed entry is open, and tracks which control and parameter are being edited. The copies have drifted. X11 sends one unit per wheel notch while Windows sends the native delta. X11 turns key symbols into Windows virtual keys before getting editor key codes. The web window ignores an open entry on clicks. The goal is for all three to route input and handle the entry's commit, cancel and close the same way, so behaviour matches on every platform.

Today the X11 window does all of this itself. `ButtonPressed` checks `entry.IsOpen()`. A right-click sets `entryState = kEntryCancel` and stops there, and a left-click sets `kEntryCommit` and carries on. It then sets `pressForwarded` and calls `HandleMousePress` or `HandleDoubleClick` directly. Release and motion are gated on `pressForwarded`. The wheel calls `HandleWheel` with ±1. Keys go through `VirtualKeyOf`, which returns Windows codes such as 0x25, and then through `EditorKeyCode`. `CloseEntry` clears `entryControl`, `entryParam` and `entryState` and calls `EndTextEntry` on the control. The Windows and web windows carry near copies of the same state. That is why they disagree.

The shared editor-window layer, which the web editor now derives from as `IEditorWindow`, should own this. It would hold the forwarded-press bookkeeping, the entry's control and parameter, and the commit or cancel request. Each native window then only translates events. So X11 calls `EntryTakesPress(button == Button3)`, and if that takes the press it resets `doubleClicks` and returns. Otherwise it goes through `ForwardDoubleClick` or `ForwardPress`. Release and motion call `ForwardRelease` and `ForwardDrag` with no `pressForwarded` check here. I expect the shared side to drop a release or drag that follows an unforwarded press, but I still need to confirm that in its implementation. I could have kept the flag locally and only shared the entry logic. That would leave the two halves of press tracking split across layers, and this drift is what let the copies disagree in the first place.

The text entry splits in two. The drawn `ITextField` becomes `field`, and the typed-entry state becomes `entry`, which is asked for outcomes through `Request(ITypedEntry::kCommit)` and `Request(ITypedEntry::kCancel)`. Opening calls `field.Open` and then `EntryOpened(control, parameter)`. The shared side needs two things back from the window. `ReadEntryText` copies `field.Text()` into the caller's buffer with `snprintf`, so an overlong text is cut to the capacity and still ends with a terminator. `CloseNativeEntry` only marks the field's area stale, closes the field and drops the focus. Clearing the control and calling `EndTextEntry` is probably the shared close's job now, which needs checking so it doesn't happen twice or not at all. The `entryState = kEntryIdle` assignments go away with it.

Keys map straight to the editor's own codes from `IKeyCodes.h`. The arrows become `kKeyLeft` and its siblings, and symbols below 0x80 go through `KeyCodeOfCharacter`. The "no key" test becomes `code != kKeyNone` instead of `code >= 0`. I should confirm that `KeyCodeOfCharacter` still rejects everything except space, digits and letters, as the old comment promised. The wheel now sends `IWheelAccumulator::kDeltaPerNotch` per button 4 or 5 event, so X11 speaks the same delta units Windows already does.

Other pieces change with this. The header needs the renamed members and the new overrides. The `<algorithm>`, `<cstring>` and `IWindowInput.h` includes are no longer used here, and `<cstdio>` is needed for `snprintf`. The Windows window also has to route through `EntryTakesPress` and `ForwardPress`, and its wheel point has to be made window-relative before forwarding. The web window must drop its own countdown and flag handling.

Tests should cover the following:
- A right-click with the entry open requests a cancel, reaches no control, and resets the double-click tracker.
- A left-click with the entry open requests a commit and is still forwarded.
- A release with no forwarded press is ignored.
- One wheel click delivers exactly one notch.
- Arrow keys produce the editor arrow codes, and non-ASCII symbols produce nothing.
- Enter and Escape in the field request a commit and a cancel.
- `ReadEntryText` truncates to its capacity.